When the monthly statistics rebuild hands off to the RQX20 sibling job, the start year-month goes over as text even when the host passed an integer. The sibling should get the value exactly as the host sent it, integer or string, so its behaviour doesn't depend on our conversion.

In TdmRQX40::RecomputeMonthlyStatistics I build the sibling's job parameters from StartYearMonth. That member holds the text form of the host's second job parameter, so an integer like 200403 reaches RQX20 as the string "200403". The sibling may treat the two types differently, and the host's original type is lost. The fix is to pass GetParamValue(JobParams, 1) in that slot, so the raw Variant goes through as-is. StartYearMonth stays as the text form for local use. I'll include config/ConditionHelpers.h, which probably declares GetParamValue. I'll also add a short comment, since it looks odd not to use the member.

The existing test compares DebugText, which most likely prints an integer and a string the same way. So I'll add a Describe helper that prefixes each value with TypeName and walks arrays element by element. Then I'll add a case where an integer start year-month has to arrive as an integer. The string cases must still pass.